The end-to-end test driver for the real editor repeats itself. Four lookups walk a menu by item text, each with its own copy of the same loop. The tests type a selection, select all of it, confirm Yes, run "selection to window" and read the Result window, and they spell out those steps again every time. There is also a switch for closing the matrix dialog that is always on. It reads as if the dialog might be left open, but the tests always photograph it and then close it. I want the same behaviour, with less repetition and no misleading switch, so that future tests are easier to write and read.

Four methods search a menu today: PluginPopup, PluginCommand, OptionsMenu and OptionCommand. Each runs the same loop over the menu. The loop stops on a null handle, compares ItemText at each position with a wanted string, and on a match returns either GetSubMenu or GetMenuItemID. Otherwise it returns nullptr or 0. Only the wanted string and the action on the found position differ, so I will factor the search into one helper in the anonymous namespace. It returns the position or -1, and each caller turns that into its own result. I prefer this to a helper that returns the handle or the ID directly, because two callers want a submenu and two want a command ID. A position serves both without templates or callbacks.

The edge cases have to behave exactly as before. A null menu must still yield "not found", so the null check stays in the helper's loop condition. With duplicate texts the first match still wins, because the helper returns at the first equal item. ItemText already cuts the text at the tab, so items with accelerator text still compare by their visible label. A miss still gives 0 from the command lookups and nullptr from the submenu lookups, through a check on the negative position.

In BoxHook, the matrix dialog branch only arms the CancelMatrixDialog timer when cancelMatrixDialog is set. That member defaults to true. I need to check that no test ever sets it to false. If none does, the flag only suggests a mode that never happens. I will drop the member from the class, make the branch depend only on the window class, and reword the comment above BoxHook: boxes are answered at once, and the matrix dialog is photographed once it is painted, then closed. If some test does clear the flag, that test has to change with it, or it will not compile.

On the test side, the evaluate-a-selection sequence appears several times: in RoadOfOneRequest, in MenuCommands and three times in Options. I will give it a small helper that sets the text, selects from 0 to the text's length, queues IDYES, invokes kSelectionToWindow and returns the Result window's text. The hard-coded lengths 11, 25 and 3 match the byte lengths of the strings they select, including the "\r\n" in the two-line case. Taking the size of the string therefore keeps the selections identical and removes a source of miscounts. Callers that ignored the result can simply discard it.

The existing checks are the test. The plug-in's entries must still be found in the real Plugins menu. The Options commands "Plugin Log" and "ReSet memory" must still resolve and run. The two-line selection must still produce exactly its expected Result text. ReSet memory answered No must keep r at 4, and answered Yes must give an ERROR. The matrix dialog must still be captured and then closed by the timer, so the run does not hang on an open modal.